When the soil name master or the pattern colour file has more lines than the editor lets you add, the reader truncates it. Saving the file back then silently drops the extra lines. A file that is longer than that should be read whole, so that nothing is lost on save.

Right now readSoilNameMasterLines stops once lines.size() reaches soilNameMasterLineCapacity (256), and readPatternColorLines stops at patternColorLineCapacity (111). The header comments say the same thing: "at most 256" and "at most 111". The problem is that the editor writes back exactly the lines it read. Any file longer than the cap comes back shorter after a plain OK, with no warning. I'll drop the break in both readers so every line longer than one byte gets kept. I won't raise the limits instead, because a bigger number would just move the cliff.

The constants still matter: they limit how far the editor grows a list when the user adds rows. So I'll keep them, document them as "the editor adds no line beyond this many", and reword the reader comments to say an oversized file is read whole. A test should load a master with more than 256 data rows (300 rows, say) and move the last row up. On accept it should check that the written file has every line, with the swapped order intact. I should also check that the list views and the row selection handle row counts above the capacity. That is probably fine, but it needs a look.